Nothing checks today what happens when two runs of the command-line tool work on the same calendar at once. If one run is importing a large dump and a second run tries to write an entry, the second run has to stop without changing anything. Its error message should name the holder: the same computer, given by host name, and zeitfalke-cli with the importing process's id. The import must still finish cleanly, give the lock back, and leave every row in place. This behaviour needs a guarding test so it does not quietly regress.

The CLI tests already cover a foreign lock file and the lock held by a running program, in fremdeSperre and sperreEinesLaufendenProgramms. They do not cover two real CLI processes meeting on one calendar. To exercise that, I fill a calendar with about 300000 TAGEBUCH rows using a recursive CTE that starts at 7, because the fixture probably already holds a few low-numbered rows. I export it to gross.sql, create an empty ziel.db with "neu", and start "import" into it as a QProcess so it runs in the background. The import has to be big enough that it is still holding its lock when the second command arrives.

The race is the awkward part. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until either ziel.db.lock exists or the import has already exited. If the import finished first, the meeting never took place, so I QSKIP instead of failing. A fast machine is not a bug. Once the lock is seen, I run "eintrag" on the same file synchronously and then wait up to 120000 ms for the import to finish. I record processId() right after start, because the message is expected to carry the importer's pid.

The assertions fix the contract. The import exits with 0 and the writer exits with 1. The writer's stderr contains the German phrase naming this computer, built from QSysInfo::machineHostName() (which needs the QSysInfo include), and "zeitfalke-cli (Prozess <pid>)". I pass the whole stderr through QVERIFY2 so a mismatch is readable. Afterwards the lock file must be gone and the row count must be exactly 300000, which proves the refused write added nothing and the import lost nothing. The new slot also has to be declared in the class.